The window benchmarks each repeat the same scaffolding. OpenWindow and SaveWithOk both build the fixture file from state.range(0) fields and skip with an error if it cannot be written. They then run their loop, set the complexity N, add a fields-per-second counter and report peak memory. Only the work inside the loop differs. Any new benchmark on the fields file would copy all of this again, and a fix to the reporting would have to be made in every copy. I want that shared part written once, with each benchmark keeping only the work it measures. Results must stay as they are now.

Today OpenWindow and SaveWithOk each construct a FieldsFile from int(state.range(0)) and check Ok(), calling SkipWithError("cannot write the fixture files") and returning if it fails. Each then loops over state, and afterwards calls SetComplexityN, sets the "fields/s" counter as an iteration-invariant rate, and calls ReportPeakMemory. The only real difference is the loop body. OpenWindow forgets the profile cache for file.File() and times opening the window. SaveWithOk times pressing OK and skips with "OK did not save" if the save fails. This is plain duplication, and it will grow with every benchmark on the same fixture.

I'll write a small template, OnFieldsFile, that takes the State and a callable. It builds the file, does the skip check, runs the callable once per iteration with the file, then does the complexity, counter and memory reporting. A template over the callable type is better than std::function because it keeps the lambda call inlinable and adds no indirection inside the timed loop. I'll keep a function that each benchmark calls rather than a macro or registration helper, because the benchmark functions and their registration can then stay as they are. The body receives the FieldsFile by const reference. SaveWithOk ignores it, so its parameter stays unnamed. Both lambdas capture by reference, which lets them keep using state for PauseTiming, ResumeTiming and SkipWithError.

One subtlety is timing. Timing is already running at the start of each iteration, and each body begins with PauseTiming before its own set-up. The helper's comment should say that the body owns that pause. It is also worth checking that calling SkipWithError from inside the body behaves as it did inside the inline loop. That should hold, since the loop itself has not changed. To test, I'd run both benchmarks over the same range before and after the change and compare the counters, complexity fit and peak memory. I'd also make a fixture write fail and check that the skip message still appears.